Image and --record outputs are checked before a run, then opened again by name when written. Whatever is at that name by then gets the output, not the file that was checked and set aside. Each output should be written into the file held for it from before the run, starting from its beginning.

Today FileWriter only opens by path, creating or emptying the file. Each codec (WriteTiffImage, WritePngImage, WriteJpegImage) builds its own FileWriter from a path string, and the TIFF writer re-reads its result through FileByteSource by path too. So the host hands each codec OutputDestination's WritePath, and the file is reopened by name. The --record file goes through SaveToFile on a name as well. I'll give FileWriter a constructor taking a descriptor plus a name used only in messages. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than adopting it, so OutputDestination keeps its own descriptor and closing the writer leaves it alone. The held file may already have bytes in it or a moved offset, so I truncate to 0 and seek to 0. If the dup, truncate or seek fails, I take strerror before closing anything, because close may overwrite errno. Then I close a dup that did succeed and throw ImageFileError with the name.

The codecs then take a FileWriter& and get their path from Name(). WriteImageFileAs keeps a path overload that builds the writer. The TIFF re-read uses writer.Descriptor(). CheckFiles returns the OutputDestinations it creates so WriteOutputs can use them, and the record is written through a FileWriter. Tests should pin down three things. Earlier content in the held file is truncated away. The output lands in the held file even if its temporary name is replaced. An unusable descriptor gives ImageFileError naming the file.